When a locked account signs in, the app signs it out again at once and returns to the sign-in page, but that page is empty, with no message and no explanation. The user only sees the login form come back and has no idea the account is locked or that they should contact support. The sign-in page shown right after such a sign-out should display the locked-account message. The page that follows any other sign-out must still start empty, so the message never leaks to an unrelated user. A test should cover both cases.

Today the gate state builds every page fresh when it is shown, and for the SignIn view it just constructs a plain LoginScreen. When a locked user signs in, the flow passes through CheckingLock. AuthService then signs the account out right away, and the gate goes back to SignIn with a new, blank LoginScreen. Whatever explained the lock never reaches the new page, because the page did not exist when the decision was made and nothing carries the reason over.

The fix belongs in the SignIn case of buildPage. If AuthService reports that it is in the middle of signing out a locked account, I seed the new LoginScreen's state with the locked text, AccountFailure::kLockedMessage, through setState. One option is to set an error on the old page before the sign-out, but that page is thrown away. Another is to keep a sticky "last reason" flag, but it would have to be cleared by hand and could show up again after an unrelated sign-out. Asking AuthService only during the build scopes the message to exactly the page that follows the locked sign-out. The header comment on the gate also needs a sentence saying this.

Edge cases: the email field on the fresh page should still be empty, since only the error is seeded. After the message has been shown once, a later normal sign-in and sign-out must produce an empty page again. This relies on isSigningOutLockedAccount being true only around that one sign-out, which I should check in AuthService.

The test creates a locked user and signs in through the real inputs. It waits until a SignIn page that differs from the first one is visible, and checks that CheckingLock was passed through. It then reads the visible errorBox message and expects the exact locked string, and expects an empty emailInput. It then signs in a different user, waits for Admitted, signs out, and expects no message on the next sign-in page. Reading the error box from the current page rather than the first one is what proves the message landed on the rebuilt page.